Real literals in Pascal scripts are read only at double precision, so an Extended constant such as 1.005 turns into 1.00499999999999989 and then formats as 1.00 where Delphi shows 1.01. Real constants should be read with the full precision of Extended, so that formatting them matches Pascal.

Today the lexer reads a real literal with QString::toDouble. It does so both for literals written as reals and for integer literals too large for Int64, which fall back to a real constant. The value is then limited to a double before anything else sees it. The token's RealValue field is becoming long double, and the formatting code is learning to take long double values and round Extended ones to 18 significant digits. So the lexer has to produce that extra precision. Otherwise the new formatting path only sees an already truncated double.

toDouble cannot give more than a double, so I'll call the shared PascalParseReal from PascalFormat.h, which probably fills a long double. It returns the success flag directly, so the existing "if (!Ok)" error path keeps working unchanged. A test should check that the literal 1.005 formatted with two decimals as Extended gives 1.01. It should also check that an over-range integer literal still lexes as a Real.